Two behaviours of the asset program are wanted. First, when a new asset is entered, its quantity box starts at 1 even though the card has no items yet. It should show 0, the card's actual quantity, and the acquisition item should store whatever the user types there. Second, the "Töltés" restore dialog should propose today's backup name, ZARNDAT001-yyyy-MM-dd.zip, as "Mentés" already does. Users then find the usual backup without typing its name.

This is the end-to-end bookkeeper road test, and two of its steps depend on the behaviours being changed. In EnterTheAssets it types the document, value and salvage but leaves EditMennyiseg alone. That relied on the box defaulting to 1, so each asset got an acquisition quantity of 1. Once a new asset's box starts at "0", a mirror of its card sum with no items, the road would silently store 0 quantities. Later steps probably expect 1, so I first assert that the box reads "0", which pins the new default, and then type "1" to keep the road's data unchanged.

In Restore, the recorded open-dialog call currently has an empty proposed name before the filter string. The dialog will now propose today's backup name, like the save dialog does. The expected Said() text needs "\n" plus ZARNDAT001- with QDate::currentDate() in yyyy-MM-dd form and ".zip", placed ahead of the filters. I compute the date at run time rather than hard-coding it. A run that crosses midnight could mismatch, but that seems acceptable.